Tests that must wait on work finishing through the Qt event loop have no shared way to wait. A broken store or reader can leave such a test hanging forever. The test helpers should offer a bounded wait that fails the test when the work never completes.

The shared store test helpers offer Gate, onlineScanner, answerAll and similar pieces. None of them runs the event loop until a condition holds. Some tests probably lean on QCoro::waitFor, or on loops of their own, and if the awaited work never finishes the test just stalls. I want one helper, declared in the fakes header. It takes a predicate and pumps events until the predicate is true. After a fixed 30-second deadline on a QDeadlineTimer it returns false, so the caller can assert on the result and fail cleanly.

Inside the loop I call processEvents with WaitForMoreEvents so it does not spin. That call can block forever when nothing is queued, so the deadline would never get checked. To stop that, each pass arms a 20 ms singleShot on the application instance, which guarantees a wake-up. The predicate is checked before the first wait, so a condition that already holds returns at once. This needs includes for QCoreApplication, QDeadlineTimer and QTimer. Tests should assert the boolean the helper returns.